The main-window layout still names its controls Drive1, ChkValidate, LstFiles, CmdClose, LB, LStatus and so on. These names say nothing about what each control is. Rename them to descriptive names so the layout code, its tests and the widget lookups read clearly. Geometry and behaviour must stay exactly the same.

MainControls holds one TwipRect per main-window control. The fields use short, opaque names like Image1, L1, LB and TSkew, and a reader has to map each one to its role by hand: Image1 is the waste bin, L1 is the caption line, LB is the image list. The same names show up in DesignLayout, in the steps of LayoutPass, in the layout unit tests, and as widget object names that the window tests look up. I'm renaming every field to a lowerCamel descriptive name: driveList, filterBox, folderList, hostList, newDiskButton, dpbButton, skewScrollBar, skewValueBox, saveSkewedButton, mapButton, wasteBin, closeButton, captionLine, imageList and statusLine. I'm also updating the comment that mentions LayoutBusy so it says layoutBusy, since that flag is probably being renamed in the same sweep.

This is a rename only. The field order stays the same, and so does the defaulted operator==. Every twip value and every margin in LayoutPass stays as it is. Other places also need the new names: the object names set on the widgets, the Rows("hostList") lookups, and every Find call in the window tests, or those lookups return null. The existing numeric expectations need no changes. They should still pass once the field names are updated, and that confirms the layout itself did not move.